Importing a large worksheet range is slower than it should be. Part of the cost is the cell store growing again and again as cells arrive. Reading a sheet should keep up with big ranges without allocating far more than a sparse sheet needs.

Today `CellStore` starts with an empty `cells_` and only grows as `put` keeps cells from the wanted range. For a large range that means repeated regrowth, and rehashing if it is a hash map, while the reader streams cells. The store knows the wanted range up front, so I can reserve room in the constructor. The obvious size is `wanted.rows() * wanted.columns()`. I widen one factor to `std::size_t` before multiplying so the int product cannot overflow. A range covering a whole sheet is usually mostly empty, so reserving the full area would waste memory. I cap the reservation at `1 << 17` entries with `std::min`, which needs `<algorithm>`.

An empty or one-cell range just reserves that little. `put`'s rule that a later value wins is not touched by this. A test should check that a store built for a huge range is still cheap to construct and that cells stored in it read back correctly.